A string with no calibrated intonation row silently falls back to zero contact offset. This hides a missing calibration: the instrument then plays fretted notes 1.5 to 10 cents flat and nothing reports it. Callers need to tell "no calibration" apart from "calibrated to zero". Every string the instrument actually builds should be guaranteed a row.

Today fretCompensation returns a plain FretCompensation and gives zero offsets when the table has no row for that set, string index and mode count. computeShapes passes the result straight into computeFretPins. So a real string whose row is missing (for example after a mode count in ModeCountTable changes) looks identical to a benchmark model that should keep geometric fret positions. The only sign is flat intonation.

I am changing the return type to std::optional<FretCompensation>. Absence then becomes explicit, and the header comment states the contract: every string of both sets, at every precision's mode count, has a row. The table side probably needs a compile-time check in Intonation.cpp, which I still have to look at. In computeShapes, a null params pointer maps to std::nullopt, and value_or falls back to geometric positions. A comment there records which models are allowed to lack a row. The pitch tests should assert that fretted notes stay within 0.35 cent of equal temperament at every distinct mode count for both sets, which shows the calibration is actually applied.